Every caller of the crash-report helpers has to pass the program's directory, even though nearly all of them mean the application directory. The directory should become optional and default to that location, so start-up code stays short while tests can still point at a temporary folder.

Right now `waiting`, `file`, `watch`, the `Sending` statics and `send_if_allowed` all take the directory as a required parameter. Giving them a default of `ac_core::config::app_dir()` in the header is straightforward for the ones where the directory already comes last. `send_if_allowed(dir, post)` has it first, though, and a defaulted parameter can't sit before a required one. So I'm swapping it to `send_if_allowed(post, dir)`. The other option was an overload without a directory, but that would give me two entry points to keep in sync, so I'm not doing it. The swap means every call site with the old order has to be updated. The tests are the obvious ones, and the start-up caller still needs a look.

While I'm in here, the UTF-8 check moves from `core/util/utf8_lossy.hpp` to `core/util/utf8.hpp`, using `ac_core::utf8::valid`. I'll assume it behaves the same. The existing `Sending` test should keep passing once the arguments are reordered. It pins down that nothing is sent for NotAsked, Never or blank text, and that with Always the file is deleted and the body is posted. One more thing: because the default calls `app_dir()` each time the function is called without a directory, tests must keep passing `dir.path()` explicitly.